Several lines in the Python-literal scanner run well past the width the rest of the code keeps to, so running the formatter over the file rewrites it, and any format check would flag it. Other sources in the project have the same problem. Bring the file into the shape the formatter wants, and tidy the radix-prefix test in the number scanner while I'm there. Nothing the scanner accepts or refuses may change, and every refusal message must keep its exact wording, because these checks are what users see when a formula is rejected.

Today the scanner has a handful of one-liners that are simply too wide. `lower` is defined on a single line. `scanString` puts the bytes-literal check and its message on one line, and does the same with the U+10FFFF check. The `digits` selection is one long chained conditional, and the hex accumulation into `value` is one long expression. In `formulaTokens` the format-string refusal sits on the same line as its `if`. None of these is wrong. They just do not match what the formatter produces, so every format run touches this file and hides real edits in the noise.

For most of these lines I will wrap them the way the formatter would. I will move each return under its condition and split the hex arithmetic after the `+`. I will lay the `digits` chain out as an aligned ternary ladder, which also reads better as a table of escape letter against digit count: `x` gives 2, `u` gives 4 and `U` gives 8 outside bytes, and anything else gives 0. Since `digits` is never reassigned, I will make it const. The strings themselves must stay exactly as they are, because callers and tests probably match on them.

`scanNumber` is where I do more than wrap. Right now it builds a temporary wide string of "xXoObB" just to ask whether the next character is a radix letter. Then, inside the branch, it lowers that same character again to get `base`. I would rather lower it once, guarded by `at + 1 < size` and falling back to a NUL when there is no next character. Then I test `text[at] == L'0'` together with `base` being `x`, `o` or `b`. The result is the same: an upper-case letter lowers to the same value, and the NUL fallback can never match. The difference is that `base` now lives outside the `if`. I need to check that nothing later in `scanNumber` already uses that name, and that the `digit` selector still sees the right value.

The same sweep reaches other files. In the parser, `is`, `isOperator` and `isWord` take a parameter named `code` while also reading the token's `code` member. I will rename that parameter to `wanted` and add a short comment on what `is` checks. There I will also break the bytes-and-text join refusal, and in the config generator the long `case 7` subscript line. Any other file the formatter still complains about probably needs the same treatment.

Tests should prove that behaviour did not move. Cases I want covered: `0x1F`, `0X1F`, `0o17`, `0O17`, `0b101` and `0B101` are accepted. A lone `0` at the end of the text is handled, since this is where the bound guard matters. `0z` and digits past the base's range are still refused. For strings: a truncated `\x` escape, a `\N` escape, a `\U` escape beyond U+10FFFF, and a non-ASCII byte in a bytes literal. Each of these should still return its existing message word for word.